Several places that write a buffer to a file descriptor each carry their own copy of the "keep writing until everything is out, retry on EINTR" loop, and the copies have drifted in small ways. There should be one shared behaviour, so history appends, atomic writes and part files all handle short writes and interruptions the same way.

Here, appendhistory calls a file-local writeAll that loops over ::write, retries on EINTR and throws IoError(ioerrortext(errno, true)) on any other failure. The same loop appears in the atomic file writer, in PartFile::write, and as a bool-returning copy next to writeIfMissing. The copies differ: that copy treats a zero-byte write as failure, while this one and the atomic writer just add zero and loop again. I want all of them to use a single writeall that takes the descriptor and the bytes and returns a bool.

A bool return fits the callers that only want success or failure. Here I keep the throwing behaviour by checking the result and throwing IoError myself. That works only if errno still holds the cause when writeall returns false. If writeall gives up on a zero-byte write, errno may not be set, so that case needs a look. Every copied loop has to go, along with its file-local helper. The right include is needed wherever writeall is used. A test should cover a write interrupted by EINTR, a short write, and a failing descriptor, checking that the IoError text still reflects errno.